The drive list in the main window does not follow real volumes by itself. A freshly mounted labelled volume only appears once something forces the list to be rebuilt, and after an unmount the stale entry and the disk caption can keep naming a volume that is gone. The list should pick up mounts and unmounts on its own. A labelled volume should appear as "label (X:)", with the uppercase label in the caption. Once it is unmounted, both the entry and the caption should drop it.

The current test mounts a labelled ext4 scratch volume. It then polls by calling w.rebuildDriveList() inside QTRY_VERIFY_WITH_TIMEOUT until VolumeTable::live().byMountPoint finds the mount and rowOf finds its letter. It clicks that row and checks that DiskCaption reads "BACKUP  (X:)". Because the test calls rebuildDriveList itself, it hides the real gap: the window never refreshes its list when mounts change. Nothing covers unmounting either. The volume lives for the whole test, so a stale row or caption would never show up.

I want the main window to react to mount-table changes on its own. That probably means watching the volume table, or whatever change signal the live table exposes, and rebuilding the list when it fires. If the selected drive has vanished, the window should also clear or move the selection and update the caption. That wiring lives outside the test and still needs a look, including how selection falls back when its drive goes away.

The test should stop calling rebuildDriveList. I'll scope the ScratchVolume in a block so it unmounts when the block ends, then check:
- The letter is looked up once, right after mounting, and must be non-null.
- The row appears on its own within 5000 ms.
- The item text is "backup (X:)", using the lowercase label.
- Clicking the row gives the "BACKUP  (X:)" caption.
- After the block ends, no row text starts with "backup (" within the timeout.
- DiskCaption no longer starts with "BACKUP".

I match on the label text rather than the letter after unmount, because another volume might take that letter. The test gets a new name that reflects the broader behaviour.